The two participant panel families, the grid panels of the short competitions and the two-team match panels (league, team match), each build the same shared setup in their own code. That covers the refresh, new, edit, delete, result-entry and print actions, the tool bar with its print button and menu, the caption and hint lookup, the card-print visibility, the panel/refresh plumbing and the blue-green-red colour helper. The copies have already drifted, for example in how the print button is wired. I want one shared base that both families use, with no change to what the user sees.

Today TTwoTeamSlotPanel and TfrmParticipantsPanel both derive from QDialog and TVnParticipantsPanelForm, and each carries its own copy of the same plumbing. Both have a NewAction helper that sets the object name, the optional icon from GlobalResources and a WidgetWithChildrenShortcut context. Both create actRefresh, actNew, actEdit, actDelete, actScoreEdit, actPrint and the two card-print actions, a tbMain tool bar with the standard icon size, and a miPrintSubMenu holding the graphic and text card actions. Both also implement ParticipantsPanel and have RefreshList forward to LoadParticipants. The two-team panel additionally has its own BgrColor, its own caption/hint loop and the card-print visibility toggle. TfrmParticipantsPanel::CommentColor repeats the BGR decoding inline.

The copies have started to differ in small ways. In the two-team panel actPrint calls the card lambda directly. In the grid panel it triggers actPrintParticipantResultGraphic. That is the kind of drift that comes from duplication, so I move all of it into one base class, TParticipantsPanelBase in entry/ui/participants_panel_base.h. It sits between QDialog/TVnParticipantsPanelForm and the two families. I considered having one family inherit from the other. I rejected it because the two-team panel works on a cell (team, position) and not on a row of a TCvDBGrid, so neither is a special case of the other. A common base is the right size.

The base takes NewAction, BgrColor, CreateSharedActions, CreatePanelWidget, CreateToolBarAndPrintMenu(parent), AddPrintButton, SetActionTexts, SetPrintTexts and ShowCardPrints, plus the shared action members, FPanel, FToolBar, FPrintMenu and the print button. It implements ParticipantsPanel and RefreshList and declares LoadParticipants and DefaultAction as pure virtual. The two-team panel then marks those overrides, and the grid panel drops its own pure virtual declarations. The grid panel keeps its own shortcuts (Insert, F2, Delete, F5) on the shared actions. It keeps its own pnlToolbar wrapper as the tool bar's parent, while the two-team panel parents the tool bar straight on FPanel. The grid panel's explicit actPrint connection goes away. The two-team panel loses its own actPrint connection as well, so the base must make the print button's default action run the graphic card. Otherwise printing from the button silently stops in the match panels.

There are edge cases I need to watch. The old text table used nullptr for "no hint", meaning the tool tip falls back to the caption. The new calls pass an empty string, so SetActionTexts has to treat an empty hint exactly that way. SetPrintTexts must still copy the graphic action's caption onto actPrint and use the menu title as its tool tip. CreateToolBarAndMenus now calls CreatePanelWidget first. Wherever the two-team panel created FPanel before needs a look, both so the panel is not created twice and so its object name does not change unintentionally. ShowCardPrints must hide the two card actions, actPrint and the tool bar's widget action when ResultPrintServices().PrintIndividualResult is empty.

The headers change along with this. Both drop their QDialog/QPointer includes and the forward declarations the base now covers, and they include the base header instead of main_window_services.h. The two-team header loses tbMain(), the shared action members, NewAction and BgrColor. CommentColor becomes a call to BgrColor. Other code that reads tbMain() or these actions on either panel probably still compiles through the base members, but it needs checking.

A test should cover several things for one panel of each family. The shared actions keep their object names, icons and shortcut context. The print button triggers the graphic card print. The card prints and the print button hide when no individual-result service is registered. An action with no hint gets its caption as tool tip. RefreshList reloads the participants.